The watermark overlay in the stream window redraws every text whenever any one of them changes. The time changes every second, so each tick clears and redraws the whole image. Only the texts that changed should be drawn again, where that is possible. The full image should be rebuilt only when the view's size or the device pixel ratio changes. Whatever is painted must still match the renderer's full drawing of the current texts, including when texts shrink, disappear or touch each other.

Today `setText` and `resizeEvent` both set one flag, `drawingStale_`. The paint then calls `draw`, which fills the whole image with transparency and calls `WatermarkRenderer::renderTexts` for all five texts, storing the returned boxes. So a text change costs the same as a resize. I am splitting the flag in two. `sizeChanged_`, or a ratio mismatch, or a null image means "fresh": the image is allocated again and cleared. `textsChanged_` alone means the existing image is updated in place. The incremental work belongs in a separate `WatermarkSurface` that owns the boxes and receives a `fresh` hint. The view then only decides when to call `update` and still paints just the boxes it gets from `boxes()`. `drawCount_` still counts each redraw, so the existing test of when the view draws again should keep holding.

The hard cases are inside the surface. It has to clear the area a text used to cover when that text gets shorter or is removed. A text whose box touches a changed one may also need redrawing, or the result drifts from a full render. The paint test should compare against `WatermarkRenderer::render` for the texts before and after a change, at ratios 1 and 2. It should cover a time tick, a shorter name, a removed text, and a date that touches a long name in a small view.